Tests that need an agent plus several applications depending on it must each hand-write the AGENT meta file, one meta file per application, and build the run list string themselves. This repeated setup is verbose and easy to get subtly wrong, so one call should produce the whole layout.

Today MonitorHarness offers the building blocks: app() renders an APPLICATION block from a name, dependency string and component list; writeMeta() puts text under metaDir(); writeConf() writes a ConfValues. A test that wants an agent-based setup has to compose these by hand: an AGENT app with the "agent" component, then each application depending on AGENT, and a runAppList that names all of them. I want a single helper, agentSuite, that takes (name, CompDef) pairs and an optional ConfValues, writes agent.mmc and name.mmc for each pair, and sets runAppList to "AGENT" followed by ", name" per entry before calling writeConf.

Passing ConfValues by value lets callers tweak other settings while the helper overrides runAppList. That means any runAppList the caller sets is discarded, which the header comment should say. The header also needs the declaration with the default argument. With no pairs, the run list is just "AGENT". A test should confirm the written files, that each application depends on AGENT, and that the run list keeps the input order.